The preview handler treats a G71 (a double-sided 1571 GCR image) like any other GCR file: it only decodes files named ".g64" or ".nib", and it always renders the result as a single-sided D64. The preview should show both sides of a G71 as its D71. It should also recognise a G64/G71 by its signature, so a stream or file with an unexpected name still previews correctly.

Today KvApplyGcrStep returns early unless the detection name has a read-only GCR extension. When it does decode, it forces the name to ".d64". So a G71 loses its second side in the preview, and a GCR image arriving as "peer.img" is never decoded at all. The decoder now reports DoubleSided, and DkGcrDecodedExtension turns that into ".d71" or ".d64". I'll use it for the detection name. I'll also run the step when DkDetectImageFormat says the bytes are cifG64, even under another name. A NIB has no signature, so the extension check has to stay for it.

The header comment for the step needs updating too. For the test, I'll reuse the GCR test builder's BuildG71 on the cc1541 D71 sample. The test should open the result once as "peer.g71" and once as a stream named "peer.img". Both times it should expect the D71's scene with the name ".d71". That pins down two things: that both sides come through, and that signature detection works regardless of the name.